The Setup tab, the setup wizard and its sheets colour their status text and accents with fixed light-theme colours. On a dark theme these read poorly, and they also clash with the rest of the app. They should follow the current appearance, the same way the other views now do.

Right now SetupLook's green(), red(), orange(), secondary() and accent() each return a hard-coded QColor. That is fine on a light background. On a dark one the grey secondary and the dark accent barely show. The rest of the app is moving onto a shared Appearance layer: Symbols, the budget editor, the ticker strip and the board now ask Appearance for a Role. So the Setup colours stay stuck on light values and also disagree with the greens and reds used everywhere else.

I could have kept per-file hex values and added dark variants. That would spread theme logic around and drift again. Mapping each helper to the matching Appearance::Role is simpler, and every call site gets the change with no edits. Accent maps to Role::Accent and secondary to Role::Secondary. I still need to check whether callers cache these colours or bake them into stylesheets once. If they do, they won't update on a live theme switch.

A test should pin that each helper returns Appearance::color for its role in both the light and the dark appearance.